Two kinds of damaged drawing currently make our loader misbehave. A page or master whose groups are nested absurdly deep is walked recursively with no limit, so a hostile or corrupt file can exhaust the stack instead of being rejected. A page where two shapes share an ID resolves shapes by ID in several places, so asking for the second shape can return the first. Then SendToBack or Delete acts on the wrong one. Over-deep nesting should be refused with an EFileError saying the shapes are nested too deeply. Repeated IDs should no longer confuse shape lookup, ordering or deletion.

Right now `Model::indexShape` calls itself once for each `Shape` in the `Shapes` under a shape, and `MasterM::index` walks masters with a recursive functor in the same way. Neither has any bound. A file with thousands of nested groups would recurse until the stack gives out. The shape model also holds children in `ShapeM::children` as raw `ShapeM*`, and `PageM::byName` maps names to raw pointers. Every caller that needs an owning handle converts back through `page.byId.at(ptr->id)`. The Item path in `ShapesD`, `DrawingApp::select` and `Model::drop` all do this. `byId[s->id] = s` overwrites, so when two shapes carry the same ID the later one wins. Going through an ID therefore silently hands back a different shape from the one the pointer named.

For depth, I'll pass a `depth` argument through `indexShape` and the master walk. Past a single shared limit, `kMaxGroupDepth` set to 64 in the model header, they call `fileError` with a message naming the document and the page or master. I considered making the walks iterative. But other recursive walks over the same tree exist, deletion's collector for one and probably rendering and saving too. Refusing the file once at index time protects all of them at once, and no real drawing nests 64 groups deep. The check sits at the top of `indexShape`, before the `Del` test, so even deleted sub-shapes count toward depth.

For repeated IDs, the honest fix is to stop round-tripping through the ID. `children` becomes `std::vector<std::shared_ptr<ShapeM>>` and `byName` stores `shared_ptr` too. Then `ShapesD`, `select` and the delete collector use the pointer they already have. In `drop` I take `page.top.back()` right after indexing the new shape rather than `byId.at(id)`. That is safe because a top-level `indexShape` pushes onto `top`. It also stays correct if a damaged page already uses the ID chosen for the new shape. `byId` stays keyed by ID. It still holds only one shape per ID, so anything else that looks shapes up by ID deserves a look. `deleteShape` and connection handling probably do so and may still act on the wrong sibling there. Cycles are not a worry with shared children, since `parent` stays a raw back-pointer.

The tests need a drawing they can corrupt, and the existing property-rows test already builds and edits one inline. I'll lift that into a fixture. It creates a drawing, drops the Tarnwick "Событие" master twice, stores it, and loads `page1.xml` into pugixml. It has `shape(i)` to reach a top-level shape, `reload()` to write the XML back and reopen, and `first()` for Item 1. The property-rows test then shrinks to its actual edits. Matching on `/page1.xml` replaces the older, more fragile search for the page part.

The first new test appends 100 nested `Shapes`/`Shape` levels under the first shape and expects the reload to fail. The message must contain "nested too deeply" and the error kind must be `EFileError`. The second test gives the second shape ID 1, duplicating the first. It then takes Item 2 and calls SendToBack, and Item 1 must now have that shape's text. Deleting it must leave a count of 1, with the survivor's text different and its name "Событие". That pins down that both ordering and deletion act on the object the caller actually holds.

Compile fallout is limited to everything that iterates `children` or reads `byName`. Those sites now see `shared_ptr` and need `.get()` or direct use, as in the delete collector.